The uniform grid's candidate-pair enumeration wastes work. For every segment and every cell it occupies, it walks that cell's entire segment list and throws away entries at or below the current segment. In crowded cells, half of each scan is spent on entries it then discards. Pair enumeration should visit only the later segments in each cell, with the same pairs produced and each pair tested once.

Build already fills each cell's row of `cell_segments_` in increasing segment order, because it loops `a` upward and appends through `fill_`. So for a segment `a` in a cell, every entry before `a`'s slot is smaller than `a` and every entry after it is larger. The pair loop ignores this. It scans from `cell_segment_start_[cell]` and relies on `b <= a` to skip the lower half, including `a` itself. If I know where `a` sits in each of its cells, I can start the scan one past that slot and drop the `b <= a` check entirely.

The cheapest place to learn the slot is Build, at the moment `fill_` hands it out. I keep a `place_in_cell_` array parallel to `segment_cells_`, sized to match it, and store the slot for each entry `k`. Searching the row with a binary search at query time would also work, but it costs a log factor per cell for information Build already has. `last_tested_with_` stays as it is, because two segments can share several cells and the pair must still be tested only once.

A test should compare the set of pairs against a brute-force check on overlapping, multi-cell inputs. It should assert there are no duplicates and no pairs with `b <= a`.